When a script fails on a value whose parts are shared, such as an array built by nesting one array in itself again and again, the error report prints the whole text of that value. That text can be millions of characters long. A world file whose dictionary keys were such values spent minutes composing reports of 16M characters. Reports should show only the start of the value, followed by "...", so that the failure is reported quickly and can be read.

Today the printer caps a value's text at 16M characters, with "..." at the end. That cap keeps a self-sharing value from growing without limit, but 16M characters is still far too much to put into every error report. The reports that name a bad value all print it in full up to that cap: a dictionary key that is not a name, a dictionary literal with an odd number of items, and an operand of the wrong type to a builtin such as +. I'll add a short form, shortText, limited by SHORT_TEXT_CHARS, which is 1,000 characters. Every report path will use it in place of toString. I won't lower the general printer cap, because ordinary printing of large values must keep working. The short form has to stop while it is walking the value. Printing the whole text and then cutting it would still cost minutes.

The test in this file builds a doubled array 40 levels deep, which is 2^40 ones in text. It uses that value in each of the three failing forms. For each one it checks that the report contains the opening brackets and "...", and that the whole output stays under 3000 characters. Between cases it clears halted processes. A value short enough to fit should still print exactly as toString gives it.